Reading an equipment response is inconsistent today. Each caller has to say which field holds the message: 3 for most functions, 4 for sale, cancellation and linking (families 6, 7 and 13). The console's consultation commands and the on-screen result box each apply their own rules for what counts as accepted and where the message is. When those rules drift apart, a reply can show the wrong text or be judged differently depending on where it is read. I want one reading of the reply. The code, acceptance, message, family and driver-text cases should follow the same rules everywhere, and callers should not pass field positions.

Right now the consultation commands call `PedidoAoControle::responde` with a literal 3 as the message field. That number goes straight into `RespostaDoEquipamento`, which pulls the message with `IControl::campoRetorno`. In `sessao`, `camposDaFamilia` sets that index through an out-parameter: 4 for families 6, 7 and 13, otherwise 3. The screen side in `IView` works on its own. It splits `valoresRetornados` itself, judges success with a `^\d\d000$` regex plus `04006`, and finds the message by checking whether the third field is a four-digit rejection code. `RespostaDoEquipamento::aceita` uses yet another rule: length 5, ending in `000`, or `04006`. That makes three sources of truth for one protocol, and callers like `consultar` and `status` have to know a layout detail they don't care about.

The root cause is that the reply layout is never understood in one place. I'm adding a single reader, `LeitorDaResposta`, built from the raw text. It exposes the code, the family, the message, whether the reply is accepted, and whether it is bare driver text with no `|` separators. It decides the message position from the reply itself, the way `IView` already does with the rejection field, so no caller supplies a number. `RespostaDoEquipamento` keeps its field names and its `resultado()` but stores a reader in place of its own text, split fields and message index. The `campoDaMensagem` parameter disappears from its constructor, from `camposDaFamilia` and from `responde`.

The alternative the code suggests is to leave the index in place and just fix the callers. That keeps the duplication and leaves `IView` disagreeing with the console. Pushing everything into `IControl::campoRetorno` would be no better, because the screen would still do its own acceptance check. Password hiding moves too: `RespostaDoEquipamento` loses its private `escondeSenhas` and uses `InterpretadorDeRede::escondeSenhas`, so that regex should live in one place.

In `status`, I stop rebuilding the table by hiding passwords in `valoresRetornados` and running it through `InterpretadorDeEstado`. Instead I append `fim.value(tabela)`, the same way `log` already does. This only holds if whatever fills that key for the operational-state function already hides the network passwords. I still need to check that before dropping the include. In `sessao`, the family comes from the reader and no longer from `section(1,1).left(2)`. The check against `familiaDaConsultaDeSessao` and the no-`|` fallback stay as they are. `PedidoAoControle::codigoValido` also stops taking an `IControl` and uses `ConferenciaDoCodigo::confere`. Every caller of those signatures has to be updated, and I need to search the project for any other user of `campoDaMensagem`, `campo(n)` or `semBiblioteca`.

The edge cases need care. An empty reply must still map to `semResposta` with the bridge's silence reason. Text with no separator must still be reported as a missing library on the console and as "Falha de Sistema" on screen. An empty code still reads "código de Erro vazio!" and an empty message "Messagem Vazia!". `04006` must stay accepted. In family 6, 7 or 13 replies the rejection code sits in the third field and the message in the fourth, and `0000` means no rejection. The `06010`/`07007` content-rejection lines in `resultado()` have to keep reading the right field.

Tests should pin these down: a sale reply with a non-zero rejection gives the fourth field as the message on both console and screen; a stored session reply from family 6 is read the same as a live one; the status table never shows a network password; bare driver text and an empty reply keep their current outcomes.